The launch tests each carry their own copies of the helpers that write a file tree into a temporary folder and read it back. The copies have drifted apart. One handles empty folders, given as a path ending in '/', and the others do not. They also differ on which hidden or system files they pick up. Tests that compare folders can therefore disagree about what "the same tree" means. There should be one shared definition that every launch test uses, and it should include empty folders.

The overlay test defines its own writeTree and readTree in an anonymous namespace, along with a Files alias for a map from relative path to content. Its versions treat a key ending in '/' as an empty folder, both when writing and when reading back. Another launch test has plainer copies that skip empty folders entirely. The shared header's launchtest::readTree returns every file, hidden and system ones included, but has no folder handling and no writeTree. So whether a comparison sees a leftover empty folder depends on which copy a test happens to use.

I'll move the overlay test's fuller versions into the shared header under launchtest, together with the Files alias. Both test files then include that header and import Files, readTree and writeTree with using-declarations. That keeps call sites untouched, which is why I prefer it to rewriting every call with a qualified name. Tests that spell out QMap<QString, QByteArray> can switch to Files, and compareRestored in the header should use it too.

One behaviour change needs care. The shared readTree now lists empty folders as "path/" entries and no longer passes QDir::System. Any test comparing a restored or modded folder against a reference will now notice an empty folder left behind. That is probably the point, but compareRestored and compareModded still need a look to confirm their expectations hold. A test should pin down that writeTree followed by readTree round-trips both files and empty folders.